The monitor and the agent run without a terminal when they start from the menu or at login, so their log lines are lost. They should also write their logs to a file under the user's state folder. Tests that start these programs must keep those files inside their own folder, never the user's real one.

The test environment's constructor already points XDG_DATA_HOME at the test root, so history a test removes lands in its own trash. MORVANE_HOME and MORVANE_RUNTIME_DIR go to the test's folders, and the destructor puts XDG_DATA_HOME back or unsets it. The programs are going to open log files below StateHome(), which reads XDG_STATE_HOME and otherwise uses ~/.local/state/. Nothing in the environment overrides that variable yet, so a test that starts the agent or the monitor would write into the real user's state folder.

I handle XDG_STATE_HOME the same way as XDG_DATA_HOME. The constructor saves the old value in m_oldState and sets the variable to the test root plus "/state". The destructor restores the old value, or unsets the variable if the saved value is null, so an empty-but-set value is not confused with one that was never set. After that, the existing remove_all of the root also deletes the logs. A LogFolder() accessor gives tests the expected path under the state folder, "morvane/". A test should check that a started program's log file appears there and that nothing reaches the real home.